The header-only "info" command reports dimensions and depth for a TIFF file even when the file has been truncated and a full load of it fails. Info should agree with loading. A TIFF whose strips or tiles run past the end of the file should get no header facts, so it is left to a real load, instead of being described as a valid picture.

Right now ReadTiffFacts opens the directory and reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH. It checks that both are at least 1 and no more than kMaxPictureSide, and it asks DecoderReads, through TIFFRGBAImageOK, whether the layout is one the decoder supports. None of this looks at where the image data sits. A file cut short can keep a complete directory and still lose its pixel data. This is most likely when the directory comes before the strips, which is how Pillow writes TIFFs. Such a file passes every check and gets facts that a full load would never give. Checking the file's length against a fixed offset would not help, because the directory can come first or last. So I read each strile's offset and byte count with TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr, using tiles when TIFFIsTiled and strips otherwise. Any error, any offset past the length, or any byte count larger than length minus offset rejects the file. Comparing against length minus offset, not offset plus bytes, avoids overflow.

The test should build each format twice, once whole and once truncated to three fifths, and include a Pillow-written TIFF. For every file, info must match the loaded facts when the load succeeds, or fail with status 4 when the load fails. The XBM and run-length TGA readers need matching guards so they also pass this test.